The app has no Help menu, no update check and no way to open help, privacy, support or update-notes pages. I want those menu entries, a launch-time update check that can be switched off, and the OS release recorded. All of these must stay testable without real network or browser access.

The platform bundle that every window and the app delegate receive today holds an alert, open panel, save panel and pasteboard. The new help and update features need two more outward-facing pieces. One is an alert for offering updates. The other is a workspace that opens URLs. So the Platform aggregate grows to six references. Every place that builds one has to pass them, and that includes this test, which builds a DocumentWindow directly inside the forked child. I could give the new members defaults, but tests would then quietly reach real system services. Passing Recording fakes explicitly keeps the child process hermetic, the same way the existing childAlert and friends already are.

Here the test only checks alert text for unreadable values. It just needs a RecordingUpdateAlert and a RecordingWorkspace constructed next to the others, with nothing asserted on them. The other fixtures that build AppDelegate need the same two members. Tests elsewhere should pin down the new menu titles, the OS version mapping and that launch respects noUpdateCheck.